The move search step does work for every move that really belongs to the whole node. For each move it re-derives the line's ply limit, null-move parity, handler offset and prune handler, and it passes the node's own alpha and opponent bound around as separate pointers. In the capture loop, most of those moves turn out to be leaves. The per-move cost of this inner loop should come down without changing search results.

Right now search_inner_move and search_generated_move take alpha and opponent_bound pointers. Every caller passes &node->alpha and &node->opponent_bound, as in try_stored_move, the king-move null list, and the capture loop of search_node. So below the root those two arguments are redundant. I'll drop them from both signatures and have search_move_step point them at the node's fields when Inner is set. The category argument of search_generated_move is always 0 from the capture loop, so it can go too. The bigger cost is the line state. The ply limit from ply_limit_plies, the null-above parity of line_null_ply, the handler offset and the handler at search_root_ply[index] depend only on the line and the node's depth_word. They stay fixed until a threat extension changes the line. So I'll gather them into a LineLimits struct, computed once by line_limits(ply, node) before the capture loop and passed by reference. The step keeps a local copy to rebuild when an extension fires. I'm not hoisting the budget sums, though; that would cost every leaf. The struct also carries whether the undo stacks have room, with no move upkeep pending, so the generated path can use a cheaper make.

Edge cases: the handler index has to clamp to the last record, and the limit should hold both when ply plus the extra plies reaches 42 and when ply alone does. A test should cover the handler index for null moves one and two plies up, and an extension above versus below depth 6. It should also check the ply limit, and clamping when the index runs past the last record.